This bench test file carries its own private helper that opens an SQLite database read-only and renders every row of a set of tables as text, so the Floor test can check that a replay leaves the shop and price-list copies identical to what a real run produced. Other tests probably need the same table-by-table comparison, and keeping a local copy here means the helpers can drift apart. I want this file to use one shared dump helper from the test support code, with the comparison behaving exactly as it does now.

Right now the file defines Dump in its anonymous namespace. It opens the path with sqlite3_open_v2 in read-only mode and runs "Select * From <table> Order By rowid" for each table. It writes the table name, then each row as its column texts, each followed by '|', showing NULL as "<null>". Open and prepare failures become EXPECT_EQ failures. The only caller is the Floor test, which compares ten shop tables and the PriceListAll list table between the floor replay and the run. Because of this helper, the file also includes sqlite3.h directly.

I'll delete the local definition and the sqlite3.h include, and call testing::Dump with the same path and table arguments. Keeping a copy here next to a shared one would invite divergence in row order, separators or null handling. If that happened, two tests claiming "same contents" would quietly mean different things. The shared helper should keep the read-only open and the rowid ordering, because the comparison depends on row order. The name testing::Dump is written from inside tolvane::bench, so it probably resolves to tolvane::testing rather than gtest's ::testing. I still need to check that the lookup lands on the intended namespace and not on ::testing, where no Dump exists. I also need to check that the header declaring it is included here; if it isn't, I'll add it. The call on the list table is split over two lines only for width.

Nothing else in the file uses sqlite3 as far as the remaining code goes, but I'll confirm that before dropping the include. The build also has to link the shared helper's object into this test target. No new test is needed. The Floor test keeps pinning down what it does today: after a replay, every listed table matches row for row. That result should stay unchanged, which confirms the shared dump is equivalent to the old one.